The waybill list page has tests for loading the list and for failing to load it, but nothing checks what happens when the operator types or scans while the list has focus. A stray keystroke or barcode there should be harmless. It should not search the list, start editing a quantity, feed the scanner input, or delete a line with Del. It should also not switch pages or show a message box. I want a test that pins this down, so that a later change cannot quietly make the waybill list react to input. Pending line-width reformatting across the tests and output code can go in alongside it.

Today the waybill tests open the list with OpenWaybills for an Epsilon order in wmProcessed mode. They compare ListedLines against the server, check line numbers, the focused row and the "Всего позиций" label, and cover the GetNaklList error path. None of them sends keys to tlRashod. So nothing guards against the list view gaining type-to-search behaviour, or against a digit opening the CalcEdit delegate on the count column. A barcode typed into the list could also leak into the scanner buffer, and Del could remove a line. I want each of those outcomes covered explicitly.

The test sets up an opened order, records ServerItems and the currently listed lines, focuses row 0 and starts a MessageBoxRecorder. It then sends the input a user could realistically produce. A single "2" is a digit that could start a search or an editor. "701700000019" followed by Return imitates a scan. Del comes last, then events are settled. I prefer driving real key events through QTest on the view to calling handlers directly, because the question is what the widget does with input.

The assertions cover every effect I can think of. The focused row is still 0, so no search moved it. No row has an index widget in the WaybillModel::tlRashodCount column, so no calculator editor opened anywhere, not just on the focused row. The listed lines, the server lines and the server items all match their earlier values, which covers both the local model and the database after Del. The scanner's buffer is empty, the active page is still Waybills, and no box was shown. Checking the scanner needs the ScannerInput header, and the column constant needs WaybillModel. The fixture probably already exposes scanner(), but that still needs a look.

One edge case is that Return on a focused row might trigger some default action such as an edit or an activation handler. The page and index-widget checks should catch that. Another is that an open editor could swallow the later keys and hide a problem. Checking every row's index widget after the whole sequence addresses that. If any assertion fails, the fix belongs in the list view's key handling, not in the test.

The rest of the work is mechanical. Several long statements, in this file, the other waybill and status tests, WaybillPage and WaybillList::GetNaklList, get reflowed to the wider line limit. An include is also reordered. None of this changes behaviour.